The catch-all system utilities header is being broken up, and the error-box module should no longer depend on it. Error dialogs and the headless/hook paths must keep producing exactly the same message text, including the trailing full stop added to unpunctuated messages.

Right now ShowErrorBox builds its text through ErrorBoxText, and the error-box source includes SysUtils.h, probably just for that helper. Other modules are already switching from SysUtils.h to narrower headers such as Executable.h and Exceptions.h. So I will define ErrorBoxText next to ShowErrorBox and drop the include. I prefer this to adding another small header, because formatting error-box text belongs with the error box. I still need to check that ErrorBox.h declares it, for any other callers, and that no other symbol in this file came from SysUtils.h.

The helper's behaviour has to stay the same. It appends "." only when the message is non-empty and its last byte, read as unsigned char, compares greater than '.'. An empty string, a trailing '.', a space, a newline, or a '!' or ',' stays as it is. A letter, a digit, '?' or any byte of 0x80 or above gets a period. The cast matters for UTF-8 endings, since a plain signed char would compare negative. A test should cover those cases.